When the token scanner fails partway through (a NUL byte, an overlong token, a failed read) and no separate scanning thread is in use, any tabs and comments it has copied since the last token never reach the output sink, so they are lost. With the threaded path, a batch hands that text over before the failure surfaces. Both paths should behave the same: copied text reaches the sink before the error propagates, and it is written exactly once.

In take_token_directly, next_token(s) is called bare, and only after it returns does the code check p.filling->copied and call hand_off_directly. If next_token throws, that check is skipped, so whatever the scanner copied since its last token stays in the buffer and never reaches the sink. The threaded path, going by its comment, hands its batch over before reporting a failure, so the direct path differs only on errors. I'll wrap next_token in a try/catch(...) that passes the copied text on and then rethrows. The handling goes in a separate noinline, cold function, so the path where a token scans stays lean and the catch stays small.

There is a subtlety. hand_off_directly currently writes with put_bytes and only then clears copied. If put_bytes itself throws (the sink fails), the buffer keeps the text, and a later failure path could write it a second time. So I'll make the clear happen no matter what, with a small local struct whose destructor clears copied. The text counts as taken once put_bytes is attempted, even if that attempt fails. The rethrow keeps the original scanner exception.

Tests should cover a scan that fails after a comment or tab: the text must appear in the sink before the error surfaces. A test with a sink that throws should show the text is not written twice.